The ROM image writer has rough edges for FPGA users. An address that no memory region serves shows up as FFFFFFFF in every format, which pollutes block RAM images; it should be possible to get 0 there instead. The VHDL package only gives the array, so designs must hard-code its depth, address width and base address. Package names such as "entity" or "Signal" are accepted but cannot compile. A range that runs past FFFFFFFF quietly wraps. A one-word VHDL aggregate is emitted even though VHDL rejects it. The aggregate format should also show addresses in hex.

Today ReadWords fills the vector by calling processor.ReadMem for each address in the range. It adds the index to range.start as a uint32_t, so a range that crosses FFFFFFFF wraps around. The binary, hex and text formats all use it. The VHDL formats go through RomExportText with its default style, and that style writes the comment address as %05u and gives FFFFFFFF for unserved words. VhdlPackage declares ROM_WORD and a ROM_TYPE bounded by a literal count minus one, then the ROM constant, and nothing else. IsVhdlIdentifier only checks the character rules, so a reserved word passes.

For unmapped words, I want a per-call option (unmappedAsZero) rather than a change to ReadMem. ReadMem's behaviour is what "Copy as ROM" and the debugger rely on. In ReadWords I ask whether any entry in processor.Regions() contains the address, and return 0 only when the option is on and none does; otherwise I still go through ReadMem. The VHDL paths cannot use ReadWords, because they format through RomExportText. So RomImage builds one RomTextStyle with hexAddresses on and the option carried through, and passes it to both the aggregate and the package. The hex addresses line up with the other formats, which already speak hex. I wrap ReadWords in a small lambda so that only the formats that need a word vector read one.

The package gains ROM_DEPTH, ROM_ADDR_BITS and ROM_BASE, and ROM_TYPE is bounded by ROM_DEPTH - 1 instead of a literal. Other VHDL can then size address ports from the package. ROM_ADDR_BITS is the smallest width whose power of two covers the count, but at least 1, because a zero-width std_logic_vector is useless for a single-word ROM. One word and two words both give 1 bit, and three words give 2. ROM_BASE is written with AppendHex as eight hex digits inside x"…".

For reserved words I keep a single space-delimited string of the VHDL-2008 list. I lower-case the name (ASCII only) and search for it with a blank on each side. The blanks stop a substring hit such as "in" matching inside "inout". IsVhdlIdentifier checks this first. The empty name becomes two blanks, which never occur in the list, and then fails the existing check anyway.

Range validation goes into a separate function that returns a message, or an empty string when the range is fine, rather than into RomImage. Callers can then report the problem before writing anything. It rejects start + count above 2^32, computed in 64 bits, while a range ending exactly at FFFFFFFF stays legal. It also rejects a one-word VhdlAggregate and points the user to the package, which already names the lone element with "0 =>". Probably tervik-rom and the "Export ROM..." dialog need to call this function and offer the zero option; I still need to check both. The header comments for RomFormat, IsVhdlIdentifier and RomImage need updating, and RomImage keeps false as the default so existing callers behave as before.

Tests should pin down the following. With the option on, an unserved address yields 0 in readmemh and binary output, and the VHDL text shows 00000000, while mapped words are unchanged; with the option off, FFFFFFFF remains. Reserved words are rejected in any case ("ENTITY", "Signal"), and near-misses like "entity1" are accepted. The package text has the three new constants with the right values for counts 1, 2, 3 and a power of two. The range check gives its two messages and the empty result at the FFFFFFFF boundary. The aggregate comments use hex addresses.